The test print scheduler can only make queues that start on the description's own paper, A4, and it cannot mark any queue as the print system's default. So tests cannot set up a printer that starts on Letter, or check what happens when a job picks a printer other than the one the application holds. Each queue should be able to start on a named paper and be marked as the default queue.

Today `CupsScheduler::Prepare` reads the cups-pdf description once. For each queue it writes a copy, changed only by `WithMargin`, and appends a plain `<Printer name>` block to printers.conf. Every queue therefore starts on A4, and nothing in printers.conf names a default. I will give `SchedulerQueue` a paper name and an `isDefault` flag. The default queue's block becomes `DefaultPrinter` in place of `Printer`, with the closing tag matching. For the paper, one option is a separate description per paper, but rewriting the one description keeps the Ghostscript setup shared. So a small helper will regex-replace the values of the four `*Default` keywords: PageSize, PageRegion, ImageableArea and PaperDimension. Changing all four keeps the size, the region and the printable area consistent. An empty paper returns the description untouched.

The margin rewrite runs after the paper rewrite, so a queue can have both. I probably need to check that `WithMargin` doesn't rely on the default being A4. A paper name that is not in the description would yield defaults that name no paper. Callers must pass real names such as "Letter". A test should show that choosing the Letter printer gives paper size 1 in portrait. It should also show that re-choosing the held printer keeps A4 (size 9) in landscape, and that an unknown or empty name changes nothing.